The renderer has no way to draw a box around an expression, so LaTeX input that uses \boxed cannot be shown with a visible frame. Wide accents also look crude. A stretched arrow, brace, bracket or parenthesis over or under content comes out as one mark repeated across the row, not as a connected shape like ──→ or ╭──┴──╮. I want boxed content drawn inside a box-drawing frame with some breathing room on each side. I also want those wide marks drawn as proper joined shapes, so the output reads like the typeset math it stands for.

Today a wide accent, above or below, is a WideAccent or WideAccentBelow shape. Its paint fills the row with canvas.across using the mark itself. An arrow such as → stretched over five columns becomes →→→→→, and an over-brace becomes a row of ⏞. Nothing in the Shape variant can put lines around content on all four sides, so a frame needs a new shape kind. The header holds the shapes namespace, the variant, the RenderNode factory declarations and the paint overload declarations, so all four places need an entry.

For the frame I add a small shapes::Framed holding only the inner NodeRef. I store it by value in the variant like Accent or Summation, not behind a pointer like Stack or Grid, because it is a single pointer and gains nothing from an arena allocation. RenderNode::framed makes a node four columns wider and two rows taller than its content, with the baseline moved down one row. The four extra columns are the two border columns plus one blank column inside each side. The content is then painted at x + 2, y + 1. The paint overload draws corners with put, the top and bottom edges with across over width − 2 cells, and the sides with down over height − 2 cells. Width and height use add_sat, as the other factories do. Because width is always at least 4 and height at least 2, the subtractions cannot underflow, even for empty content.

For the wide accents I could add more shape kinds per mark, but the layout does not change, only the painting. So I keep WideAccent and WideAccentBelow and give both paints a shared draw_across helper. It looks the mark up in a table sorted by code point, which a static_assert checks. Each entry gives a left piece, a fill, an optional middle and a right piece. The table covers the single- and double-line arrows (←, →, ↔, ↦, ⇐, ⇒, ⇔), the bracket and parenthesis marks ⎴, ⎵, ⏜, ⏝, and the braces ⏞, ⏟ with their ┴/┬ tip. A mark that is not in the table still repeats as before. The header comment on accent should say this, since that is where callers find out what stretch does.

Edge cases. At width 1 the helper repeats, so a one-cell accent is just the mark and not a lone left piece. At width 2 there is no room for the brace tip, so the middle is drawn only when width > 2. It sits at x + width / 2, so on even widths it falls right of centre. At width 2 the fill across gets a count of 0, which probably has to be a no-op in Canvas::across, and I should check that.

Alongside this, the construct layer gets a boxed entry that calls framed, plus other constructors that reuse the pieces. \xrightarrow-style arrows are a blank span with accent_below stretched under it. There are also \overset and \underset through centred_limits, phantoms, tags, and a generalised stacked that picks ( [ or { from the definition's character. Their definitions in the command table need wiring too, and I still need to look at that.

Tests should pin down the frame's exact drawing around a one-character and a multi-row argument, including the baseline offset, so that boxed content lines up with its neighbours in a row. For accents they should cover →, ↔, ⇒ and ⏞ at several widths, showing the pieces and the centred tip. They should check widths 1 and 2 and show that an unlisted mark still repeats.